When a server-list query is cut short while it is still connecting to the master server, the worker stays stuck. It waits out the whole connect time-out when the peer never answers, and whoever joins it waits the same time. Cancelling should take effect promptly, even while the connect is still pending.

Right now netConnectWithin makes a single poll for POLLOUT covering the full timeoutMs, retrying only on EINTR. The server-list worker has an abort flag that is set just before the thread is joined. Nothing checks that flag during the connect, though, so a mute master server holds the join for up to kMasterConnectTimeoutMs. My plan is an optional pointer to a std::atomic<bool> abandon flag, defaulting to nullptr so existing callers don't change. The wait runs in 50 ms slices, and the flag is checked before each one. A set flag returns false with errorCode still 0 and timedOut still false, so the caller can tell this apart from a real failure. I prefer this to closing the socket from another thread or adding a wake-up pipe, because those bring races or extra descriptors, and 50 ms of latency is fine here.

Some edge cases. A negative timeout becomes 0, giving one zero-length poll as before. The slice must never be longer than what is left. A ready or error result from poll breaks out at once. In serverListThreadMain the caller has to check b.abort after a failed connect, close the socket, and stop trying more addresses instead of logging a false error. A test should set the flag against an unreachable peer and check that the call returns fast with neither flag set, and also that the plain time-out still reports timedOut.